The rate table in the window can only be viewed and selected today. It cannot be edited: there is no way to add or remove a rate, and double-click, Enter or the context menu on the grid do nothing. Users need to keep their rate list current, and their edits should be saved to the rate file.

Right now the form declares only the rate-grid selection handler. The grid calls onSelectRow on clicks, key moves and program moves, and that hook is wired late in connectHandlers. I am adding the editing handlers to the form header: the grid double-click, the Enter key and the N3 menu item, which all probably fall back to FormClick. Then the editor set for a new file, Unit1_editor.cpp: addClick, N2Click, clicks on Label16, Label22 and Label23, and Edit2 change, double-click and exit. I am also adding a private saveAfterEdit. If writing the file fails, it reports that in its own box. The table keeps the edit and the file on disk stays the last good table, so a disk error never undoes what the user typed.

Elsewhere, RateGrid needs callbacks for double-click, Enter and context menu, plus its own mouse and key handling. onSelectRow must be wired in createPanels, because the start-up lookup already selects rows. Edit2 keeps its 5-character typing limit. Label23 keeps its hover handlers and also gets a click. Tests should pin down that the file is written after add and remove, and that on a failed save exactly one box appears and the table still shows the change. The test helpers move to a shared windowtest.h so an editor test can reuse them.